Replies from the collection service can carry lists and maps with a very large number of elements, and anyone who can answer on the collection port can send one. The wire reader must read a list of a hundred thousand elements whole, in reasonable time, return every element intact, and leave the reader positioned so the field after it still decodes correctly.

The reader already refuses deeply nested lists without exhausting the stack, and an envelope whose data map claims two billion entries ends without a verdict. What I can't yet vouch for is a list that is merely wide. A hundred thousand entries is a realistic size for a hostile reply, and the companion probe times decoding such a frame, so cost is the concern as much as correctness. I suspect the per-element work in ReadList, and in the map reading that mirrors it, grows with the number of elements already held. That needs a look, and the fix has to keep the depth limit and the refusal of impossible counts as they are.

The test should build the list with WireWriter at tag 4: a count of 100,000, then zero-form elements alternating 0 and 1, then an integer 7 at tag 5. ReadList must return kWireOk with the full count. The first and last elements should keep their exact encodings, "0C" and "00 01". Reading tag 5 afterwards must give 7, which proves the reader's position is right and not just the count. The reply-decoder test at the same scale covers the header map and the data map before the verdict.